Preparing a pass input in the benchmark no longer builds. The pass input now keeps the species comparison as a shared, lazily counted object made from the species codes. The examine-weight benchmark has to build its input the new way, so it keeps measuring what a real run does.

Today examineWeightInput fills input.comparison with the whole result of compareSpecies(input.status) and packs codes from a separate speciesCodes call. PassInput's comparison is now a shared_ptr to SpeciesComparisons, so that plain assignment no longer type-checks. Beyond the build, the benchmark should also match the run driver's non-plain path, where the comparison is built from the codes and counted only when a pass first reads it. Wrapping compareSpecies in make_shared, as the sixRegions test does, would compile. But it would count the full m x m matrix up front and time a different workload than the real runs.

So I compute the codes once into a shared_ptr to const SpeciesCodes. I build SpeciesComparisons from those codes with one thread, and pack from the same codes, which drops the second speciesCodes call. The driver also counts the target's column ahead of time on its threads. Here the first pass counts it lazily instead. That should give the same numbers, but that is an inference and worth checking. I need to include <memory>. regionviable still comes from the status.